When several files are selected and opened from the item context menu, each one is handed to the default program one after another on the UI thread. A stray Enter on a large selection opens hundreds of windows with no chance to back out, and the file manager stalls while programs launch. Opening more than a handful of items should first ask the person, showing the count in their locale's number format and defaulting to No. Launching should not block the interface. A program that fails to start should still be reported to the user.

Right now the Qt dialog prompts have only RunProgram, which builds a QStringList from argv and calls QProcess::startDetached synchronously. The context menu's Open walks every item and calls OpenWithDefault on each one. There is no limit and no question asked, and every launch costs time on the UI thread. The menu side is being reworked. It will ask first when there are more than ten items. It will plan the opening so that a program whose entry accepts several files gets all of them in one command. Those commands then get handed over as a batch. So this prompts class needs two new abilities: a confirmation question and a batch start that does not wait.

For ConfirmOpen, QMessageBox::question with Yes|No and No as the default is the natural fit. If Enter is pressed again by accident, the answer is "don't". The count goes through QLocale().toString as a qulonglong, so a thousand shows as "1,000" under a US default locale. That respects the user's digits instead of printing a raw integer. Without widgets the answer is false, which matches the other prompts that refuse when there is no UI.

For StartPrograms, the loop should run on QThreadPool::globalInstance() rather than on the caller. QProcess::startDetached can be called from any thread, so I pull the body of RunProgram out into a free StartDetached helper and have RunProgram use it too. That keeps RunProgram's behaviour. Failures can't show a QMessageBox from the pool thread. ReportLater therefore queues a lambda on the application object, and that lambda calls DialogPrompts().ReportError on the UI thread. The lambda captures the commands by value, because the caller's vector won't outlive the call. The error message uses command.front(), which only makes sense for a non-empty command. An empty command returns false from StartDetached, so it would reach that line; I'll keep that case in mind.

The interface, the UI-thread forwarding wrapper and the test doubles all need the two new methods. The test should check that ConfirmOpen(1000) shows "Open 1,000 files?" and returns false when Enter is pressed. It should also check that StartPrograms actually runs a shell command that writes a file, and that a missing program leads to "Cannot start "…"." appearing later in a message box.